Three places in the code each open a file or directory for its attributes by hand, each ask the system for its final path and check the buffer bounds, each turn file information into a file identity, and each compare names without regard to case. They all repeat the same CreateFileW flags, the same sharing mode, the same length check and the same three-field identity. These copies can drift apart, so that one place treats links, sharing or an overlong path differently from the others. Each of these steps should be written once and used everywhere, with behaviour kept exactly as it is today.

The directory walk in this file opens entries itself. DescribeEntry calls CreateFileW for FILE_READ_ATTRIBUTES with its own ShareAll constant and the flags FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end of the path is not followed. StartWalk opens the location with backup semantics alone, so a link is followed. It then calls GetFinalPathNameByHandleW into walk.path and rejects a length of 0 or one at or above DirectoryPathCapacity. The file also has its own SameName built on CompareStringOrdinal, and it assembles the FileIdentity from the three fields of BY_HANDLE_FILE_INFORMATION inline. The entry-examining code already has a private OpenForAttributes, FinalPath and SameText that do the same things, and the code that collects protected directories has a third copy of the open call and the bounds check.

Rather than add a fourth copy, or leave this file with hand-rolled versions, I am taking the helpers out of the anonymous namespace in the examining code and declaring them in its header. OpenForAttributes becomes OpenEntry(path, followLink), SameText becomes SameName, and FinalPath stays as it is. Next to FileIdentity I am adding an inline IdentityOf(info). Choosing SameName as the shared name lets the calls in this file stay as they are while the local definition goes away. The header now needs cstddef and string_view, plus the header that defines DirectoryPathCapacity, since FinalPath takes an array of exactly that size.

The mapping has to keep behaviour the same. DescribeEntry becomes OpenEntry(path, false), which gives the same flags with the reparse-point flag set. StartWalk becomes OpenEntry(location, true), which gives backup semantics alone as before. FinalPath returns 0 both on failure and when the length is at or above the capacity, so the caller's check shrinks to length == 0 with the same meaning. Its return type is std::size_t, so the local length changes from DWORD to match. The sharing mode is the same FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE throughout, so this file's ShareAll goes. DeleteFileFlags and the delete-on-close opens stay. The protected-set code gets the same treatment.

A test should check that DescribeEntry on a symbolic link or junction still describes the link itself and not its target. It should check that StartWalk started through a link still resolves to the target's path. It should check that a final path longer than the buffer still makes StartWalk fail, that the identity from IdentityOf equals what IdentifyPath reports for the same entry, and that name matching stays case-insensitive.